A level of the tree that is read with a very large number of rows keeps everything in a few growing arrays and one ever-growing byte string. As the level grows, these get reallocated and copied again and again, and in the end each one needs a single large piece of memory. A big level should read without repeated copying and without asking for one huge allocation. What is already read should stay where it is, and the view should still paint from the compact rows.

Today TTreeRows is a plain struct with three parallel vectors (ids, ends, pending) and a QByteArray holding all titles back to back. A title is found by taking the previous entry in ends as its start. Every add appends to all four containers, so a long level triggers growth-and-copy cycles in each. The text buffer becomes one contiguous allocation as large as all the titles together. The std::vector<bool> for pending is also a bit-packed oddity. I want storage that only ever grows by adding fixed pieces.

So I am turning it into a class with private storage. Rows go in blocks of kRowsPerBlock Row records, each holding id, the text block index, the start, the byte length and the pending flag. Titles go in char blocks of kTextBlock bytes. A title that does not fit in the rest of the current block starts a new one, and a title longer than a block gets a block sized to itself, so I keep a per-block size vector. Storing start and length per row removes the dependence on the previous row. A negative byte count gets clamped to zero, and empty titles skip the memcpy. A deque was the obvious alternative, but its block size is set by the implementation, and it would still leave the text problem.

Because the members become private, callers have to switch to accessors. The model's hasChildren, made(), ExpandAll and FindNodes use id(i) and pending(i) instead of indexing the vectors, and the other file needs <cstring>. A test should pin down ids, pending flags and titles across a row-block boundary, for a title that spills into a new text block, for one longer than a block, and for an empty one.